When the media helper goes idle after a job, it keeps more memory than it should. Pages that a job's threads leave scattered across malloc arenas survive the idle-time trim. The helper should hold less memory between jobs, and its worker threads should still run well.

At startup, run_media_helper caps glibc's malloc arenas with mallopt(M_ARENA_MAX, 4). The comment notes that each arena reserves 64 MiB of address space. The trouble is that a job's threads spread their allocations over whichever arenas they land in. When the helper goes idle and trims, pages still held in several arenas outlast the trim, so the resident size stays high between jobs. With fewer arenas, those leftover pages gather in fewer places and less survives. I am lowering the cap to 2, not to 1, because a single arena would make every decode thread contend on one lock.

The comment should also give the real reason for the cap, which is leftover pages that outlast the trim, and not just the address space. Nothing else needs to change here. The sandbox still comes after prepare_image_decoding. A useful check is the helper's resident memory after an idle trim that follows a burst of concurrent jobs.